During a manual client export, the program keeps reading the "total" and terminal checkboxes from the window while the run is in progress. Once the run lets UI events through, for example while a message box is open, another export can untick those boxes. The rest of the run then works from a different selection than the one the user started with. It may skip terminals, stamp the wrong ones, or pick the wrong client query. A manual export should act only on what was chosen when it started, whatever happens to the window afterwards.

Today `exportacaoManual` asks `view` each time it needs to know the selection. `view.chkTotal()` picks between `kTodosClientes` and `kClientesDeHoje`. `view.ecfChecked(n)` decides which slots get marked as targets. `view.todasEcfs()` is checked inside the loop to choose between stamping with `kCarimboManual` and collecting into `servidos`, and checked again at the end to decide whether to run `kFecharPedidosTodas`. Nothing before the table is created lets an event through. After that, `criarTabela` may show a dialog, and the copy loop reports errors and progress, so the boxes can change between these reads.

I'll take a single copy of the selection right after the setup that may call `enableTodasEcfs`, and before the first point that can turn the event loop. The run will read everything from that copy. The product and reference exports need the same fix, so one small value type that copies from the view is better than three sets of local bools. `marcarAlvos` will take that type as an argument.

The final condition currently reads `todasEcfs() || !servidos.isEmpty()`. The second half only matters because the box can change mid-run: `servidos` is filled only on the all-terminals path. With a fixed copy, a non-empty `servidos` already implies `todas()`, so the condition reduces to `escolha.todas()`.

A test should untick the boxes from inside a dialog or error shown during the run. It should then check that the query choice, the marked targets, the stamping and the closing step all still follow the selection made at the start.